Backing up a certificates database that was left behind by a crash loses data. If the SQLite file still has its write-ahead journal next to it, the copy contains only what had already reached the main file. Records that were committed but still sat in the journal are missing. A backup or copy should hold every committed record, even when the source was never closed cleanly.

CopyDatabaseFile currently opens the source with QFile and streams its bytes into a QSaveFile at the destination. It copies only the main file. In WAL mode, committed transactions can live in the "-wal" file until a checkpoint runs. After a crash that journal stays beside the database, and the plain byte copy silently drops those records. Copying the "-wal" file along with the database is one option, but it is fragile: the journal has to stay paired with the right file, and the destination already gets its journals cleared by code like RemoveJournals. I would rather fold the journal into the source before copying. That means a small helper that does nothing when no "-wal" file exists, and otherwise opens the file through Database, runs PRAGMA wal_checkpoint(TRUNCATE), and closes it. Opening it lets SQLite recover the journal. If the open fails, the helper returns and the copy proceeds as before.

This requires including store/Database.h and QSqlQuery in the creation code. The test should reproduce a crash. While a connection is still open, it copies both the live file and its "-wal" into a new name. It then copies that file with CopyDatabaseFile, deletes the crashed file's journals so they cannot help, opens the backup and checks that Count is 1.